When a new message is opened from a "mailto:" link or from a send-to request, the body it brings is put in the compose window as a quoted message, under the quote marker. The text belongs to the new message itself. It should appear as ordinary editable text, with the signature below it and no quote marker, for both Microsoft 365 and IMAP accounts.

Today the compose args carry a single body field, QuotedBodyHtml. ComposeNewMessage routes the link's or request's text into it: for IMAP through ShowImapCompose, and for Graph through the draft's BodyHtml, which probably ends up there too. EditorReady then sees a non-empty quote and wraps it with QuotedStartHtml, putting the signature above the marker. A new message's own text is therefore treated as a reply quote. I'll give TGraphComposeArgs and TImapComposeArgs a separate BodyHtml for the message's own text, documented next to QuotedBodyHtml. I prefer this to a flag on the existing field because a reply could in principle carry both.

The form needs its own pending field for this text. EditorReady then handles three cases. If there is only own text, it is set as is, followed by the signature when FPendingWillShowSignature is true. If there is also a quote, the own text goes in front of the quote markup. A resumed draft is left untouched. ShowImapCompose gains a trailing optional parameter, so existing reply and forward callers keep working. The tests should check that a mailto body and a send-to body land in BodyHtml and that QuotedBodyHtml stays empty.